Bring this file's layout in line with the project-wide formatting pass. Two short one-line function bodies, LegendName and HouseNumberOfDay, still sit on the same line as their signatures. That is inconsistent with the style now applied elsewhere and creates noise in later diffs.

LegendName and HouseNumberOfDay are each defined in one line, with the return statement inside the braces on the signature line. The other files touched by the same pass are being reflowed to a formatter configuration. That configuration probably uses a wider column limit and no longer allows short functions on a single line. IsSuspect in another file is being expanded the same way. So these two definitions would be rewritten the moment the formatter runs on this file.

I only move each body onto its own line inside the braces. The expressions stay untouched: the "murder" + number + ".leg" concatenation, and the even-day check returning 1 or 2. I am not hand-tuning anything else, because the formatter owns the layout. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean.